The app has no way to turn on network throttling (slow-network simulation) from its window, and nothing shows that throttling is active. I want a "网络模拟" section where I can switch it on, pick a profile or custom figures, and limit it to certain hosts. Edits should be saved, applied to the running proxy, and kept in step with quorvelctl changes. The tray icon and tooltip should show when throttling is on, since people often forget they left it on.

ProxyViewModel currently exposes the upstream, actions and trafficLog objects as CONSTANT QObject* properties for QML, alongside versionText. None of them covers throttling, even though the configuration lists probably already carry a networkConditions value. My plan is to give the section its own NetworkConditionsViewModel rather than add more properties and invokables to ProxyViewModel, which is already large. ProxyViewModel only needs to hold a QObject* networkConditions_, expose it through a CONSTANT networkConditions property, and document it in the header comment. The constructor builds the object with two closures. One reads configuration_.lists().networkConditions. The other writes editableLists() and calls save(), and I expect the save to apply the change to the running server the same way the other list edits do. It also connects listsReplaced to refresh, so changes made by quorvelctl reach the section. The member starts as nullptr and is set in the constructor, so the getter never returns null once construction finishes.

AppDelegate connects to the section's changed signal to repaint the icon with a dot and to append the profile to the tooltip, using "自定义" for a custom profile. Tests need to cover several things. The QML switch has to change the enabled state. Refused custom figures must leave the profile unchanged. Valid edits must reach the live configuration and the saved one. Turning throttling off from the command-line tool must propagate to the section. The tray tooltip and icon must change with the enabled state.